Every test and bench that starts the clock service must remember to unlink the channel's shared memory and named event afterwards, because those names outlive the service. If a run crashes or a fixture forgets, stale channel objects are left behind. Channel cleanup should come free with removing the sandbox directory.

Today this fixture's TearDown prints the captured output on failure and resets the capture. It then calls platform_shm_unlink(channel_share_name()) and platform_named_event_unlink(channel_event_name()). It includes common/smem.h, platform/shm.h and platform/named_event.h only to make those calls. The end-to-end tests, the correction bench main and the idle_cpu tool do the same by hand. The idle_cpu comment says the channel's names outlive the service by design, so each caller has to clean up. A crash before TearDown, or a new test that forgets the calls, leaves objects behind.

I could move the unlink calls into a shared helper, such as the sandbox destructor. That still depends on orderly teardown. Instead, each sandbox points the channel at a directory inside itself, and the existing remove_all sweeps it. The correction rig and idle_cpu sandboxes set SATCLOCK_CHANNEL_DIR next to the prefix variable, which stays. TestSandbox probably needs the same, and that needs a look, because this fixture then relies on it alone. Once the unlinks go, the three includes can go too. A test should confirm that a finished run leaves nothing outside its sandbox, and that two concurrent runs do not share a channel.